When a thread the client starts overflows its stack, no crash dump comes out. That covers the network thread, the task-thread workers and the named threads the voice engine runs. The crash-dump handler has nowhere to run once the thread's own stack is exhausted. A stack overflow on the main thread is already covered. Overflows on these other threads should also produce a dump, because otherwise those crashes leave nothing to diagnose.

The crash-dump handler is meant to run on an alternate signal stack. A signal stack is per thread, though, so a thread that never sets one up takes SIGSEGV on its overflowed stack, and the handler dies before it writes anything. The StackOverflow crash case passes on the main thread, probably because an alternate stack is installed there at startup. The network thread in PttServer::netThreadMain, TaskThread::workerLoop and threads that only call setThreadName never get one. I will add a helper in utils that installs a per-thread alternate stack of at least SIGSTKSZ, sized to leave room for the handler and its backtrace. It keeps the memory in a thread_local holder, which disables the stack before freeing it when the thread ends. A thread that already has an enabled stack keeps the one it has, so calling the helper twice is harmless. That matters because setThreadName will call it too: every client thread names itself, so this covers engine threads without touching their code.

The network thread and the task workers call it explicitly at their entry. The network thread is unnamed, and I would rather not rely on a worker being named. For tests, the crash suite gets overflow cases on a TaskThread worker and on a thread that names itself, both expecting SIGSEGV. In the PttServer tests, a hooked raiseSession queries sigaltstack from the network thread, triggered by a call reply carrying a media address, and it should see an enabled stack.